The logging code has its own hand-written RFC 3339 timestamp formatter with millisecond precision and local-zone offset. Other parts of the program, such as availability stats and the database layer, also need RFC 3339 timestamps, with or without milliseconds. There should be one shared formatter, so every part of the program writes timestamps the same way.

Right now FormatRFC3339Millis in the logging file does everything itself. It floors the time to milliseconds and computes floored seconds, rounding down for negative values. It calls localtime_r and prints the date, time and three-digit millis. Then it appends "Z" for a zero tm_gmtoff, or a signed hh:mm offset otherwise. Nothing outside logging can reuse this. Code elsewhere would need a variant without millis and would end up copying it.

I'm putting a general FormatRFC3339(Time, bool millis = false) in the utils calendar code next to FormatDate. It builds on the existing UnixSeconds and LocalTm helpers, and the log function becomes a one-line wrapper that passes true. The output has to stay byte-identical for log lines. That means the same "Z" versus offset rule, the same padding, and correct millis for times before the epoch. This only holds if UnixSeconds floors the way the old code did, which I still need to check. Tests should cover a zero offset, a negative offset, millis on and off, and a time before 1970. Log callers need no changes.